The visibility test that checks which records each list screen shows still fetches contacts and interviews through the old full-record repository calls. The contacts and interviews screens now load lighter list-oriented rows, so the test should read the same data those screens display. Otherwise it can pass while the real list is wrong.

For each List case, the test builds a set of shown ids by calling a repository fetch and mapping the results through idsOf. Some cases pass an explicit extractor lambda and others rely on the default. Contacts currently come from ContactRepository::fetchContacts with an extractor returning Contact::id. Interviews come from InterviewRepository::fetchInterviews with no extractor. The UI probably populates those two lists through the listed variants now, which may filter or join differently. So I want the test to go through fetchListedContacts and fetchListedInterviews, the same path the screens use.

The listed row types are shaped differently. ListedContact wraps the contact, so its id lives at c.contact.id. ListedInterview exposes id directly, but I add an explicit lambda for it anyway, because the default in idsOf may not apply to the new type. I still need to check that idsOf's generic overload accepts these element types. The test should pin down that the ids each screen actually lists match the expected visible set for the current user and session.